When the edit sits in an application-modal dialog, the on-screen digit pad opens but its keys do nothing, because the modal dialog blocks clicks on the pad's top-level window. The pad should work over a modal dialog and go away along with the edit's window.

The pad window is currently a parentless top-level QWidget, a frameless tool window that does not accept focus, owned by a std::unique_ptr. Since it has no parent, Qt treats it as a separate window. When the edit's dialog is application-modal, input to that window is blocked, so clicking a key never types into the edit. I want to build the window as a Qt::Tool child of m_edit->window(). Qt then treats the pad as part of the dialog, so the dialog's modality no longer blocks it. The pad's lifetime also becomes tied to the dialog.

With a Qt parent, unique_ptr ownership is wrong, because the parent might delete the window first. So I hold it in a QPointer and route every reset through a Discard() helper that deletes whatever is still alive. The destructor, Attach, AddKey and Arrange all call it. The header comment should say the pad belongs to the edit's window. The test needs to make the dialog ApplicationModal, show the pad, and click a key through the pad window's windowHandle so that the application's modality rules really apply. It then checks that the edit receives the digit.